`readFileStart` stops at the file size it saw when it opened the file. If the file grows between that check and the read, or reports a size smaller than its real content, the caller gets a short or empty prefix even though more bytes up to `maxBytes` are there. It should return as many bytes as the file actually yields, up to `maxBytes`. `readFileBytes` should keep its current behaviour: it returns the whole file, and it still reports the "too large" error when the content goes past the maximum.

Right now `readFileStart` trusts the size from `openRegularFile`. It allocates a zero-filled string of `min(size, maxBytes)` bytes and reads until that buffer is full or the read returns 0. The size reported at open time is therefore a hard ceiling. Growth after the check is lost, and a file that reports 0 bytes probably yields nothing at all. `readFileBytes` does not have this problem, because it reads in 64 KiB chunks until end of file and only uses the size as a reserve hint. Beyond that, the two loops repeat the same read, error check, close and `failWith` logic.

My plan is to pull one chunked loop into a helper in the anonymous namespace, `readUpTo`. It takes the handle, the path for error messages, a byte limit and the size hint. It reserves `min(size, limit)` and reads chunks of at most `limit - bytes.size()` bytes until it reaches the limit or end of file. On a failed read it keeps the current behaviour: save errno, close the handle, then `failWith`. On success it leaves closing to the caller, so each public function still closes exactly once. `readFileStart` passes `maxBytes` as the limit and drops the trailing resize, since the string now only holds bytes that were actually read.

For `readFileBytes`, I would rather not add a per-chunk size check to the shared loop. Instead I pass `kMaxFileBytes + 1` as the limit. If the result is longer than `kMaxFileBytes`, the content went past the maximum, whatever the size at open said, and the function throws the same "too large" `LeagueError` after closing the handle. The error is raised after at most one byte beyond the maximum has been read, not while looping. A side benefit is that the reserve is now capped by the limit instead of taking the raw reported size.

Tests should cover several cases. `readFileStart` on a file longer than `maxBytes` should return exactly `maxBytes` bytes. On a shorter file it should return the whole content, and on an empty file an empty string. `readFileBytes` should round-trip a normal file. It should also succeed at exactly `kMaxFileBytes` and throw at one byte more, if creating files that large is practical in the test environment.